The values prefix field in the documentation pane accepts characters such as "." or "-" while the user types, which makes bad file names. Only plain letters, digits, "_" and blanks should be kept as they are typed, and anything else should vanish at once. A stored or pasted prefix should stay untouched until the pane is left.

Today FilterPrefixInput and FilterFolderInput share one Filter helper. For a prefix it drops only control characters and "/", anywhere in the text, and moves the caret back for each one it drops before the caret. So "My.Pre" survives typing. Running an allow-list over the whole text is not right either, because it would silently rewrite a stored prefix or a pasted one. Those cases should be left for CheckPrefix when the pane is left. So I look only at the character just before the caret, counting positions in characters and skipping UTF-8 continuation bytes. I keep it if it is a single-byte ASCII letter, digit, "_" or blank. Otherwise I cut its whole byte sequence and move the caret back by one. That means "ü" goes as a whole, not as half a character.

There are edge cases. With no caret, a caret of 0 or less, or a caret past the text, the text comes back unchanged. Filter then loses its prefix flag. In OnPrefixChanged, the filter should run only when there is no selection, so start == caret. The tests should pin down a table of typed text, caret, kept text and caret after. They should cover "Prü", "GB-7" with the caret at 3, a pasted "a/b.c", and a caret of 0. The end-to-end test should show that typing "." at the end is dropped.